The test shapefile builder writes only the .shp, .shx and .dbf of each fixture, so tests cannot provide a projection or a code page alongside a dataset. The reader is starting to look at .prj and .cpg companions. Every built fixture should carry a projected, metre-based coordinate system by default, so that small test coordinates are not taken for degrees. Tests should be able to leave that file out, or add a .cpg. Both files should take the letter case of the other companions.

Today ShapefileBytes::install has a small store lambda that takes a path and a Bytes buffer and writes the whole buffer. It writes the .shp, then the .shx and .dbf under the extensions passed in. The struct is gaining two optional string members, prj and cpg. prj defaults to a UTM zone 18N definition in metres, and cpg has no default. A string is not a Bytes, so I am changing store to take a pointer and a size. Then one helper writes both kinds of buffer, and I avoid copying the strings into Bytes just to write them.

The header declares kMetresPrj as extern, so this file has to define it. For the letter case of the new companions, I follow the .shx extension the caller passes. If its first character is 's', I write "prj" and "cpg". Otherwise I write "PRJ" and "CPG". This keeps mixed-case fixtures consistent with how the reader searches: upper case first, then lower. A test with an odd extension such as "Shx" would get upper case, which is acceptable for fixtures. An empty optional means no file is written, so a test can reset prj to check how a dataset without a projection is handled.

A test should pin down a few things. A default fixture ends up with a .PRJ holding the metres definition and no .CPG. A fixture installed with lower-case extensions gets "prj". Clearing prj leaves no file behind.